When a DVD project imports several domains, a button parse in a later domain goes wrong if an earlier domain has already put an error in the shared log. The parse should give up only when an error is reported while it runs, including one reported from another thread such as a failed thumbnail. If no new error appears, it should finish, report success, and leave the caller's progress text, range and position as they were. Otherwise one earlier failure can spoil every import that follows.

CAngleBlockList::ParseAllButtons takes the log and a progress sink. It sets its own progress text, "Processing vob file BOV information ... ", and checks the log between cells to decide whether to stop. My reading is that the check probably asks whether the log holds any error at all, not whether a new one has arrived since the parse began. One log lives through a whole import, and other threads report into it, so an error from an earlier domain looks the same as a fresh one. The likely fix is to note the log's error state when the parse starts and stop only when it changes. I still need to look at what CDvdLog offers for this, such as an error count. Clearing the log is the wrong answer, because it would lose the earlier domain's report.

On the success path the parse should hand back the caller's progress state untouched. On the failure path it stops early, and the test only pins that the text is still the parse's own. I won't claim more than that about the failure path.

The test builds a domain with two cells copied from a stock cell, so the parse advances progress at least once. The log is seeded with an earlier error. A progress sink that overrides Advance reports a new error on its first call when told to, which mimics another thread reporting mid-parse. The test runs both cases. With a new error, ParseAllButtons returns false and the text stays the parse's own. Without one, it returns true and the text "Importing", range 50 and position 20 are restored. The stock cells are released at the end so other tests are not affected.